The drawing code repeats the same three-step sequence in many places. It sets a fill colour, fills the current path while keeping it, and then strokes it with an outline colour and width. This appears across the item icons (bomb, shuffle, potion, gamble box, nothing, hammer), the editor widgets and file icons, and the ribbon. It is noisy and easy to get slightly wrong. I want a single shared drawing helper for "fill this path, then outline it" so each of these call sites becomes one line. The rendered output must not change.

Today every outlined shape follows the same pattern. The code calls SetColour with the fill colour, then cairo_fill_preserve so the path survives the fill, then Stroke with an outline colour and width. In this file that happens for the bomb's fuse cap, the shuffle arrowheads, the potion cork, the gamble box bow loops, the faint circle in Nothing, and the hammer handle. The same sequence also shows up in the editor field and file icon code and in the ribbon tails. Nothing is broken. The sequence is just copied many times, and the meaning "filled shape with outline" is buried in three calls.

The obvious fix is a helper next to Stroke in the shared drawing module, declared in its header with the other path helpers. FillStroke takes the fill colour, the line colour and the width. Its body is exactly the three calls it replaces: SetColour, cairo_fill_preserve, Stroke. Stroke is called without keep, so the path is consumed afterwards, the same as at every current call site. That keeps the output pixel-identical.

I considered two alternatives that the code already suggests. One is a keep flag like the one on Stroke and FillRadial. None of the sites I'm converting reuse the path after the outline, so I'm leaving that flag off. The other is widening FillRadial or FillVertical to take an outline too. Those draw gradients and already have their own keep-then-Stroke pattern, so mixing flat fills into them would muddy their purpose. A separate flat-fill helper is simpler.

A few edge cases matter. The Nothing icon fills with WithAlpha(pal::StoneLight, 0.25) and strokes in opaque StoneLight. That only works if WithAlpha returns something the helper's const Rgb& parameter accepts. SetColour already takes that value today, so it probably does, but I should check. The Shuffle and GambleBox sites run inside loops, and each iteration builds a new path, so consuming the path per iteration is correct. Hammer calls the helper while the context is translated and rotated. The helper doesn't save or restore state, so the transform applies the same as before. The helper does leave the current source set to the line colour, just as Stroke did, so any later code relying on the current colour sees no difference.

Beyond this file, I'll convert the editor widget code (Field and the FileIcon branches) and Ribbon the same way. I'll leave alone the spots that fill with a gradient and then stroke, and the single sequence in FileIcon that sets its colour further up. Those don't fit the flat-fill shape without reshuffling code, and this is a pure cleanup.

For testing, the strongest check is a golden-image comparison. Render the affected icons (bomb, shuffle, potion, gamble box, nothing, hammer, plus a few file icons and a ribbon) before and after, and require byte-identical output. A small unit test on FillStroke itself could draw a rectangle on an image surface and confirm that interior pixels have the fill colour and edge pixels have the line colour. It should also confirm that the current path is empty afterwards, which pins down the non-keep behaviour.